The command-line renderer writes its movie only as an uncompressed AVI. Even short runs make very large files that are awkward to keep or share, and users then have to re-encode them by hand. When OUT ends in .mp4 or .webm, the renderer should write a compressed movie directly, with quality and speed taken from the run's options and the sound track included. The present promises must still hold: a bad sound track fails before any frame is rendered, and a run that stops before its first frame leaves an existing OUT as it was.

MovieOutput currently holds a single AviWriter, `writer_`. It is built in the initializer list through MakeWriter and set up with size, frame time, stretch, file name and the .wav name. The constructor then resets it and opens the work file. Add forwards frames to it. Save closes the video, saves the movie and turns any failure into plain words. Everything assumes the AVI path, including the class comment that says OUT ends in .avi.

I want the compressed path to sit beside the AVI one rather than replace it. The class will keep `std::optional<AviWriter> avi_` and a `std::unique_ptr<CompressedMovie> compressed_`, and exactly one of them is set. The constructor picks one from the output's extension. Because the AviWriter is now only sometimes built, MakeWriter emplaces into the optional instead of returning a writer by value. The sound-track check must run first, before either branch, so a bad --audio still fails before any frame. That check opens the file as a WavFile, and the .wav name goes to the writer only in the AVI branch.

I'll add a private Complete() that finishes whichever movie exists and returns the frames it holds. Save then wraps that single call and keeps its current failure handling for both kinds. The header needs <optional> and <memory>, and the comments need updating to name .mp4 and .webm and the quality and speed settings. Tests should pin down three things. An .mp4 or .webm OUT yields a compressed file. An .avi OUT still behaves as before. A bad --audio fails before the first frame for every format. I also need to check that a compressed run stopped early leaves an existing OUT untouched, which depends on CompressedMovie writing its file only when it finishes.